The map window redraws the whole 128×128 or 64×64 picture after every brush stroke, even when only a few cells changed. I want a way to redraw just a rectangle of cells into a picture that already exists. Inside the rectangle the result must match a full render of the current map exactly, and outside it nothing may change. A rectangle that runs past the grid, or lies wholly outside it, must be handled gracefully. A picture of the wrong size for the grid must be refused. The tests should prove all of this for both grids.

Today the picture code renders a grid only as a whole. A file-local template walks the entire code array and calls setPixel for each wet cell. It skips any code at or above LevelCount, which leaves that pixel at whatever makeMapPicture filled it with. That is fine for a fresh picture. It is wrong for partial redraws into an old picture: a cell that has just been dried would keep its old colour. So the partial routine has to write the dry index explicitly rather than skip it. The whole-grid render then becomes that routine applied to the picture's full rect.

The plan on the library side is to expose a renderCells taking the map, the grid, a cell rectangle and the picture by reference, plus a public renderGrid(map, grid). renderHighRes and renderLowRes then delegate to renderGrid. I clip the rectangle to the grid instead of demanding it fit, because callers such as a brush near the border naturally produce rectangles that overhang. A wholly outside rectangle simply does nothing. A picture of the wrong format or size is a caller bug, and writing scanlines into it would run off the buffer. So it throws std::invalid_argument rather than returning silently.

The storage layout is the subtle part. Cell (x, y) lives at x * size + size - 1 - y, so a picture row is a grid column, and the columns run in reverse order. Tests with uniform or symmetric codes would not catch a transposed or flipped index. The test therefore fills both grids with patterns that differ between neighbours in both directions: (i*7 + i/128) % 19 for HighRes and (i*5 + i/64) % 17 for LowRes. Some of those values fall at or above the level count, so dry cells appear inside the rectangle too.

The test starts from the render of a dry map and keeps a copy of it as "before". It then changes the map, renders the new state fully as "now", and checks that "now" equals the existing renderHighRes or renderLowRes. That ties the new public renderGrid to the old behaviour. Next it calls renderCells on the old picture and checks every pixel against "now" inside the rectangle and "before" outside. It stops at the first mismatch with its coordinates, rather than flooding the log. It also checks that the colour table is still MapPalette(), since writing raw scanlines must not disturb the palette.

The rows cover the whole high grid, the single cells at the top-left and bottom-right, and a wide flat strip. They also cover a rectangle overhanging the right and top edges, one wholly outside, a tall narrow strip on the low grid, and a low rectangle overhanging the left and bottom. A separate case hands a LowSize picture to a High render and expects std::invalid_argument. The cell-colour test already builds a loaded dry map by hand, so I pull that into a small dryMap helper in an anonymous namespace and reuse it. That needs <stdexcept> for the exception type.

On the window side, the brush and other edits probably switch to redrawing only the touched cells. Those callers still need a look to confirm they pass the right grid and a picture of matching size.